When the connection drops and a copy/move or flag change gets recorded for later playback, the messages it acts on can be renamed. An expunge from another client meanwhile renumbers them, and the wrong messages, or none, move or change. The change should land on exactly the messages the user picked.

In copy_on_server, the lambda given to change_or_record declares `names` outside but `uid_option` inside, and calls names_of_rows on every run. The same lambda runs live and again later when a recorded change is played back. So if the connection dies after the first run, the playback re-resolves `sequence` against a stream that may have been renumbered by an expunge. Message numbers then point at other messages, or rows whose UIDs are unknown can no longer be named at all. store_flag has the same shape with both variables inside the lambda.

I keep the resolution from the first run by hoisting `uid_option` out next to `names` and calling names_of_rows only while `names` is empty. The playback then uses the UIDs the server was originally told. Resolving up front outside change_or_record would be the alternative. But the existing code deliberately resolves inside the change, and the failure return of names_of_rows still has to abort that attempt.

The flag path needs the same fix. The offline-gap test should now expect rows never drawn to move by the UIDs from the map fetched at open: m0002 is simply gone and no "could not be played back" box appears. The test assertions that those rows had no cached UID no longer hold and should go.